When a query has many anchored terms, more than the vector prefilter can take, every anchor is found with the Aho-Corasick automaton. For large sets of patterns that are all at least a few bytes long, this single-pass search is slower than it needs to be. Such queries should be searched faster, with the same matches found and the same terms reported per line.

Right now CompiledQuery always builds an AhoCorasick automaton over the distinct anchors. When there are at most Teddy::kMostPatterns of them, it also builds a Teddy. FileSearcher::searchAutomaton uses Teddy to find the first occurrence and to list the patterns on a line, and falls back to the automaton's scanner and forEachMatch otherwise. Past the Teddy limit, the automaton walks every byte. When every pattern has a few bytes, a hashed set keyed on each pattern's first bytes should beat it, because those bytes rarely turn up by chance.

I plan to add a LiteralSet with the same find and findAll interface that Teddy has. The query will build exactly one matcher: Teddy up to the limit, LiteralSet when the shortest pattern reaches kShortestHashed (3), and the automaton otherwise. Building the automaton only as the fallback also saves its construction when it isn't used. The header gets a literalSet() accessor next to teddy() and automaton(), and the comment changes to describe the one-of-three choice. The searcher function loses its automaton parameter and becomes searchPatterns. It builds the scanner only when there is an automaton, and shares the per-line pattern-list path between Teddy and LiteralSet. Tests should check all three matchers against a plain scan. They should cover ignoreCase, text that holds copies of patterns in either case, more than the Teddy limit of patterns, and long patterns where the set may test only some positions.